On Linux, a connected peer that is present but has stopped reading gets cut off after the dead-peer time, even though bytes are still queued for it. Only a peer that is really gone should be reported, as a timeout, within that time.

Today SetKeepAlive sets TCP_USER_TIMEOUT to kDeadPeerSeconds so that unacknowledged sends do not retransmit for a very long time. But Linux also applies that timeout to a shut receive window. A slow reader is therefore closed like a dead host. I am dropping the option. In its place I need a check of my own that tells the two cases apart. The last acknowledgement is what distinguishes them: a present peer acknowledges window probes. So a net function, SentBytesUnanswered, reads TCP_INFO and returns true when tcpi_unacked is above zero and tcpi_last_ack_recv is at least kDeadPeerSeconds in milliseconds. The other platform's version returns false, since there TCP_MAXRT bounds the wait. The kernel gives no event for this condition, so I have to poll.

QtNotificationWindow gets a one-second QTimer, unanswered_, which is only meant to run while the phase is Connected. The two places that set phase_ to Connected directly now go through a new Connected() helper that also starts the timer. Finish and Select stop it. When the timer fires and the check is true, I call Finish first and then, only if kNotifyClose is in mask_, Deliver with kWsaETimedOut. Deliver comes last because the object may be gone after it.

The dead-peer test should black-hole the route instead of deleting the address, so that sent bytes simply vanish. A test that a non-reading peer survives past the dead-peer time would also be worth having.